The editor window is only half wired to the rest of the application. Browse, open subtitle, correction list, 0.5-second line list, overlap check, description and info do nothing when clicked. The file-name box goes stale after saving or opening from the command line. The second-text column never appears when a second subtitle is loaded. The search menu items stay disabled, and the grid ignores the scroll-bar and whole-row-selection settings. Every editor control should open its window, and the grid should reflect what the editor logic decides, so the ported editor behaves as users expect.

Right now `TFelirat::connectControls` hooks up the exit, back and check-box controls, but nothing ties the browse, list, overlap, description and info buttons or menu actions to their windows. The host-interface hooks `commandLineReader` and `openDialogRunner` are declared but never assigned. `formActivate` opens a command-line file by hand. It checks for an `.srt` or `.sub` suffix, copies the path to `subtitlePath`, splits it at the last backslash into `subtitleFileName` and `lastDirectory`, sets `model_.fileNameField` and `Efilenev_`, creates the dataset, sets `textTarget` to "1", and then calls `commandLineReader`. Because that reader is never set, the load itself never happens.

I want one place that owns the command-line open, and that place belongs in the files layer. In `formActivate` I'll only check that `commandLineFile` is non-empty and call the reader. The reader will call `openCommandLineFile(model_)` and then sync the file name. I still need to check that the opener does everything `formActivate` used to do. That means the suffix filter, the backslash path split, `textTarget`, `cds.create()`, and clearing `commandLineFile`. If it doesn't, a second activation could probably reopen the file.

The stale file name has one cause: the model holds `fileNameField`, but nothing copies it to `Efilenev_` after the model changes. I'll add a small `syncFileName` and call it after `saveSubtitle` in `BmentesClick` and `BMMNClick`, in `showCurrentRow`, and after a successful command-line open. Writing the text on each row display costs little and covers paths I might otherwise miss.

The column and menu problems are name mismatches. `mirrorControl` hides `SubtitleGridModel::Szoveg2Col` when it sees "Szoveg2", but `showSecondColumn` sets "Szoveg2Column", so the column never changes. `prepareEditor` enables "Keresés", "Részletes keresés" and "Keresés és csere", which are captions, not control names. I'll rename them to "Szoveg2", "Kereses1", "Reszleteskereses1" and "Keresesescsere1" and update the `OpenSubtitle` test expectations to match.

The logic also sets "racsVScroll" and "racsRowSelect", but no grid property listens to them. I'll handle both in `mirrorControl`. A visible scroll bar becomes `ScrollBarAlwaysOn`. A hidden one becomes `ScrollBarAsNeeded`, not `AlwaysOff`, so rows added later can still be reached. `racsRowSelect` sets the grid's selection behavior from the checked state: whole rows when checked, single items otherwise. After a save, `BmentesClick` hides the scroll bar when there are few rows: under 15 in the large layout, under 10 otherwise.

I'll put the window wiring in its own `connectOtherWindows` so `connectControls` stays readable. It uses the same lambda pattern, accepting either a button or a `QAction` under a name. The overlap, description, info and search handlers look up their window through `windows()` and return quietly if the pointer is null. That keeps the editor usable in tests or layouts where those windows don't exist. `BtallozasClick` clears `Ekereses_` before opening the search window. The two new host overrides, `showReportWindow` and `runFileNameDialog`, pass `model_.log` to `THibaki` and the time base to `TFileneve`. The header needs the new private methods and both overrides declared.

Tests should fix the "Szoveg2" visibility after opening a second subtitle, the row-select state, and the enabled state of the search menu items after `prepareEditor`. At the GUI level, the file-name box should match the model after a save. A command-line path should load exactly once. The scroll-bar policy should switch at the stated row limits.